Generated melodies ignore the melodic rules of school harmony. They can lead by an augmented second or a tritone, and they do not close the way their place in the period requires. When a user asks for cadences in generation, the melody written over each motive should keep these rules and lead on from, or close as, its place demands. Without that option, generation should behave exactly as before.

Today the scheme builds a TMotiveGenerator from the rhythm layout, pitch scheme, key and random source, then calls generate with only the motive and its beacons. Nothing tells the generator that strict melodic rules apply, and nothing tells it where in the period the motive sits. It therefore cannot avoid forbidden leaps or shape a close. I will keep a schoolHarmony_ flag on the scheme, false by default, with a getter and a setter. Both generateMotive and regenerateMotive will pass this flag to the generator.

generateMotive also gains a TMelodyPlace parameter from melodyrules.h. It defaults to empty, so existing callers still compile and behave the same. I prefer a mode flag on the scheme to a flag argument on each call, because the effects code probably needs the same switch to decide whether to repair forbidden leaps in variants. The CLI generate path will call setSchoolHarmony with the cadences option and pass melodyPlace(period, motive). Tests should check two things. With the mode off, output for a fixed seed must not change. With it on, no generated interval may be an augmented second or a tritone.